The helper program that the crash and concurrency tests drive has grown clumsy. It has one helper for reading a column of query results and a near-duplicate for the single parameterised lookup of a book's outstanding loan. Every reply string is wrapped in QStringLiteral, and the command handler sends lend outcomes through a separate naming function. I want it shorter and easier to read. Every line it prints must stay exactly the same: the tests read this output word for word, so a cosmetic change must not alter what they see.

The program runs as a child process. `crash` loops over random desk and catalogue operations and reports each step through `say`. `command` turns words read from the parent into calls on Lending, LoanClosing and Renewal and answers with an outcome name. Database reads go through two helpers. `column` runs a literal statement with `exec` and collects the first value of each row. `outstandingLoanOf` prepares a lookup for the open lentInfo row of a book, binds the book number, and returns its rowid, or 0 when there is none. The two share almost all their body and differ only in binding and in how they return the result.

I plan to fold them into a single `column` that always prepares the statement and binds an optional list of values in order. The loan lookup becomes a call with the book bound, taking `.value(0).toLongLong()`. That keeps the old fallback: with no open loan the list is empty, `value(0)` gives an empty string, and `toLongLong` turns that into 0, which is what `outstandingLoanOf` returned before. Statements without placeholders get an empty list, so nothing is bound, and preparing them should give the same rows as running them directly. The rowid makes a round trip through a string, which is harmless for integers. The other option is a second, typed helper, but that is exactly the duplication I want to remove, and one loan lookup doesn't justify it.

`outcomeName` has only one caller. I'll inline it into the lend branch as a chained conditional that yields "Lent", "AlreadyLent" or "Refused:" followed by `Lending::message(outcome)`. The first arm has to be a real QString so that every branch of the conditional has the same type. Two branches parse an ISO date from a word, so a small local lambda indexed by word position can read that once. The "return" branch still closes with the same fixed date, overdue days and rate, now passed as plain literals.

Most of the rest is swapping QStringLiteral and QLatin1String for plain literals, in comparisons, ternaries and `say` arguments. That depends on implicit conversion from const char*, so I still need to check that the build doesn't define QT_NO_CAST_FROM_ASCII for this target. If it does, the plain literals won't compile and the wrappers have to stay. The Chinese column names in the SQL are UTF-8 source text and convert the same way the literals did, provided the source encoding is UTF-8 as the existing literals already assume. I'll leave the `%1` formats that use `.arg` as they are. Only the "d L" reply changes from `.arg` to concatenation, which gives the same text.

Nothing about the protocol changes. The "b …", "d L/N/R/C/X", "ready" lines and the command replies "Lent", "AlreadyLent", "Refused:…", "Closed", "Renewed", "NotOutstanding", "released" and "error unknown command …" keep the same spelling and order. So the parent side needs no change. The test suites are being tidied at the same time: duplicated logic tests for deleting books and readers move into the window tests, which now also check that loans survive deletion. That work is separate from this file.

I'm adding no new test for this. The proof will be that the existing crash and concurrency tests, which parse this output and rebuild the expected store from it, still pass unchanged. The two branches I most want exercised are a desk step where the book has no open loan, so the lookup returns 0 and a lend follows, and the refused-lend path, so that the "Refused:" prefix and message still come through intact.